Every profile write replaces the file by writing a temporary beside it and renaming it over the old one. On ext4, renaming over an existing file makes the file system write the new data out at once, and that wait costs more than the rest of a request. Meanwhile the files that matter most, the shop's configuration with its invoice number and the batch counters, are never synced, so a power cut could leave them damaged. Ordinary stores should stop paying for the forced write-out. Configuration and counter stores should reach the disk whole. Readers must still always find either the old file or the new one, never a mix.

Today `store` builds a temporary name beside the target, copies the old file's mode onto the new descriptor with `fchmod`, writes the document with `write_all`, closes, and calls `rename` over the path. It unlinks the temporary if anything fails. That gives readers an atomic swap. But rename-over-existing is the case where ext4 flushes the replaced data straight away. So every commit that replaces an existing file pays a flush, while nothing is ever synced on purpose. The flush is a side effect, not a guarantee I can rely on for the configuration and counters.

I want two paths. For a file that already exists and is not marked durable, I swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The swap is still one atomic step for readers, and it is not a rename over an existing file, so the flush is skipped. After a successful exchange the temporary name holds the old file, which I unlink. If there is no old file, or the exchange fails (for example on a file system without the flag), I fall back to plain `rename`, as today. Durable files should not take the cheap path. They get `fdatasync` before close, and a failed sync counts as a failed write, so `commit` re-reads what is on disk as it already does. Then I rename them. I keep the old cleanup: a failed write or rename unlinks the temporary and returns false. `<cstdio>` is needed for the `renameat2` declaration.

Durability has to come from the callers, and the natural place is the lock that already wraps each read-modify-write. `Lock` takes a new `Durability` argument that defaults to `cached`, so existing callers are unchanged. `synced` sets a `durable` flag on the file's `Kept` entry, which `commit` passes to `store`. The flag is never cleared, so once any lock asks for it, the file stays durable for the rest of the run. Locks nest, so an inner cached lock must not undo that, and it doesn't. `advance_invoice_number` and `append_batch_record` take `synced`. To measure commands that append to the basket fairly, the spawn timer gains `SPAWN_RESET` to restore the file before each run, outside the timing.

Tests should cover the following. After a cached store of an existing file, the path holds the new text with the old permissions, and no temporary file is left. A store of a new file still creates it. A synced store also replaces the file whole. If the exchange fails, the fallback rename still succeeds. A failed write leaves the original untouched and removes the temporary.